Looking for a single byte in a very large file locks up the window: one uninterrupted scan of hundreds of megabytes leaves the application unable to answer until the scan ends. Searching huge inputs for a byte should keep the window responsive the whole time.

Near TranscodeResponsive there are helpers that work on whole byte ranges at once. HoldsZeroCharacter, for instance, does one std::memchr over everything. For a multi-gigabyte mapping, a single scan like that runs with no chance to pump messages, so the window stops answering. TranscodeResponsive already uses the pattern I want: convert a piece, then pump. I can apply the same idea to a plain byte search. I'll call memchr on pieces of a fixed 4 MiB, return the absolute offset of the first hit, and pump between pieces. A byte search is much cheaper per byte than transcoding, so a bigger piece than kResponsivePiece still pumps often enough.

The edge cases are these. Empty input never enters the loop and returns npos. No pump happens after the last piece, and none when a hit ends the search early. A hit right at a piece boundary must give the correct absolute offset. The header needs a declaration with a comment. Callers that scan large buffers probably should move to this function, and each of them still needs a look. Tests should cover a match in the first piece, a match just past the 4 MiB boundary, no match (npos), and empty input.